After a block is read from a display, the window only dumps it as hex. Nothing offers to fix common problems in EDID or DisplayID data, and nothing warns when a block claims more data than was actually read. Users want the program to walk them through each needed repair, one question at a time, and apply only the ones they accept. Every dialog should carry the caption of the command that raised it. A failure partway through should end in a clear error box and not leave the user guessing.

Right now the window class has onReadEdid and onReadDisplayId as separate handlers. Both probably repeat the same work: read the block, store it as data and in the selected display's cache, show it with showData, and enable the data buttons. There is no shared way to show a message box owned by this window, to ask a yes/no question, or to turn a failure in a command into an error box. So each handler would have to rebuild that logic itself.

I want one readSelectedDisplay helper that takes the address, a reference to the cache slot (a DisplayDataPtr) and a caption. Both Read commands then go through the same steps, including the warning when the block declares more than was read. Below it sit showMessage, a thin owned wrapper over MessageBoxW; ask, which shows Yes/No with the warning icon and returns true only for Yes; and runCommand, which runs a std::function of steps. If a step raises a failure message, runCommand shows it in an error box under the command's caption. Whatever the steps already did stays done, with no rollback. That keeps handlers short, and it is simpler than threading bool returns through every step. checkEdid and checkDisplayId are public so any command that holds data can offer repairs. They assume the data really are the matching kind, so callers must pick the right one.

Edge cases: the user declines every repair, so the data must stay unchanged; a failure after some repairs were accepted must leave those repairs in place; a declared length longer than the read must warn without failing. A test should pin down that declining leaves the bytes as they were, and that the error path keeps earlier changes. The implementation file needs the matching definitions, and the Read handlers there need reworking to use the new helper.